The pair-check CLI tests are heavier than they need to be. They write password files with hand-rolled file streams instead of the shared temporary-directory support. They hand-filter the fake management server's request log to count logins and logouts, a loop that another test file repeats. And they start a whole second TLS server only to prove that a certificate for the wrong host is refused, which belongs with the transport tests rather than the CLI's. I want these tests shorter and easier to read, while still checking every CLI behaviour they check today.

Today Secret builds a path from m_dir, writes the text and a newline with a temporary std::ofstream, then chmods it to 0600. The bad-arguments test makes its empty password file the same way, with an ofstream opened and closed inside a bare block. Both tests then walk m_server->Requests() by hand. The first counts POST and DELETE calls on /api/v2/aa/sessions, checking the password on each POST and the X-Auth-Token on each DELETE. The second counts only the POSTs. The REST API tests have their own copy of this filter, a free function called Only. Once the fake server can return just the requests for one method and path, all of these loops can go.

I'll have Secret and the empty file go through m_root.MakeFile(name, text), which hands back the path. Secret still passes text plus "\n" and still chmods to 0600 afterwards, so the file keeps its content and its owner-only mode. That lets me drop the fstream include. Two things need a check here. First, MakeFile must place files in the same directory as m_dir, because other cases still build paths such as m_dir + "/no-such-ca.pem". Second, it must really create the file when the text is empty. If it skipped that, the "empty" case would fail on the missing-file error instead of on the empty-password message the test expects in stderr.

For the counting, I'll use the server's filtered Requests(method, path) and not keep a local filter. A local one would just be a third copy of what Only already does. Putting it on FakeMgmtServer lets both test files share it. The normal/abnormal test then takes the POSTs and the DELETEs on the sessions path as two lists. It asserts each list has 2u entries and checks the password or the token on each entry. That is the same check as before, written more plainly: two runs, each logs in with kPassword and logs out with "cli-token". The bad-arguments test becomes a single expectation that exactly one POST to the sessions path arrived, which shows that only the stdin run reached the service.

In the cannot-check test, I'll drop the "host name mismatch" case and the wrongHost FakeMgmtServer that only that case used. The CLI adds nothing of its own to that failure. It reports "certificate was refused", just as it does for the untrusted issuer, and that case stays. So the second server buys little more than start-up time and one more fixture to fail. The Pki struct keeps wrongHostCert and wrongHostKey, so probably some lower-level test still relies on them for the refusal itself. I want to confirm that something in the suite still covers a wrong-host refusal before I lose this one.

The other cases stay as they are: wrong password, untrusted issuer, nothing listening, and an unreadable CA file. Each carries its message and exit code, 1 for the first three and 2 for the CA file. The test still proves that a check that could not be made gives a cause and never a verdict.

Beyond this file, FakeMgmtServer needs the filtered Requests overload. The REST API tests should switch from Only to it so the helper can be deleted. After that, the CLI tests should pin down the login and logout counts, the password and token on each, the single login in the bad-arguments run, and that an empty password file is rejected by name.